When the app-suggestion window closes while the completion service is silent, accepting the connection but never replying, closing stalls. The search worker's destructor joins a thread that is still blocked in its HTTP request, and that request only gives up after its own 5-second time-out. Closing the window should end the in-flight query at once so the worker goes without delay. A regression test should hold this in place.

Today `CAppSearchThread` runs the query on its own thread and joins that thread in its destructor. The existing no-service test only covers a closed port, where the request fails straight away and the join is instant. A service that accepts and then stays silent is different: the worker sits in the request until the request's 5-second time-out fires, and the join waits all of that. So destroying the worker has to cut short the request in flight. Shortening the time-out would be the obvious fix the code invites, but it only shrinks the wait and also hurts slow but genuine answers. I'd rather let the worker's stop reach the transfer itself, probably through whatever abort or cancel hook the HTTP code offers; that part of the code still needs a look.

The test starts a `testing_support::SilentPort` and points `kCompletionHostEnv` at it. It starts a search and waits up to 20 s until the port has seen a connection, then requires exactly one, so I know the request is actually blocked and not still connecting. Then it times `worker.reset()` and requires less than 3500 ms, which is comfortably under the 5-second time-out. The `SilentPort` helper, under "testing/silent_port.h", still has to exist with `port()` and `Connections()`. The test unsets the environment variable at the end, as the neighbouring test does.